The agent forgets everything it has served. A client that connects later, or after the agent restarts, cannot look up past calls, see the rows of one call, or resume a tenant's log from the last row it saw. The agent should answer these history queries from its stored history so nothing is lost across reconnects and restarts.

The backend interface is gaining history hooks with default bodies: keepsHistory returns false, and findHistoryCalls, historyCallRows and historyRowsAfter each answer once with "no history is kept". Today AgentBackend overrides none of them, so the session's new history queries and subscribe-with-since would be refused even though the agent is the exchange that is supposed to keep a history. I am adding a history store to the agent and making the three overrides hand the request and the callback to m_history, moving the callback in. The store owns the query logic and decides when to answer, so each answer still arrives exactly once, now or later. I am not re-implementing filtering in the backend.

Other work is still needed. keepsHistory has to return true in the agent, or subscribe refuses since. m_history must be constructed and fed the published rows with their row ids before any query can reach it. historystore.h has to exist with findCalls, callRows and rowsAfter. The end-to-end test restarts the agent with the same arguments and checks that calls and their rows are found afterwards.